The program's name is written out in several places. The message-box module keeps its own copy as the caption for every warning box, and main() sets the application name from a literal. These copies can drift apart. Warning boxes and the application name should take the program's name from the single shared resource string, and the generic framework code should not hard-code the product's name.

At present the message-box module holds a `kProgramCaption` constant set to "PraveltTest", and `ShowQtMessageBox` uses it as the title. main() passes `QStringLiteral("PraveltTest")` to `setApplicationName`. The res strings header already has the program's name, so the framework is duplicating it. I am turning the sink into a factory, `QtMessageBoxSink(caption)`, which returns a closure around the caption. The framework's default sink uses an empty caption. The alternative, having the framework include res/Strings.h, would tie generic framework code to this product.

In main() I set the application name from `res::kProgramName` and install the captioned sink right after QApplication exists. Any box raised before that point has no caption, and the header comment should say so. Tests that replace the sink through `SetMessageBoxSink` are unaffected. Any other callers of the old `ShowQtMessageBox` still need a check. A test should confirm that boxes shown after startup carry the program's name as their title.